The plain-step name table used by `ParseStep` has a placeholder entry with an empty name mapped to `Operation`. It can never match, and the lookup needs a special guard just to skip it. Remove the dead entry so the table lists only real step words, while parsing stays exactly the same.

Today `kPlainSteps` holds 16 pairs. The last is an empty string mapped to `StepKind::Operation`. The loop in `ParseStep` compares a word against a name only when `!name.empty()`, so that entry is always skipped and never returns a step. It is dead data. Its only effect is to force the emptiness check on every lookup, and it suggests that an empty word maps to `Operation`, which the loop never does. I am removing the entry, shrinking the array to 15, and dropping the guard. I am not keeping the guard as a defensive check. With no empty names left, it would only protect against an entry nobody should add. The guard and the sentinel have to go together: dropping the guard alone would let an empty word match and return `Operation`.

Anything that counts on the size of `kPlainSteps` or looks for the sentinel elsewhere still needs checking. Tests should confirm that each real plain name still parses to its kind, and that "format=rect" and "format=polar" still carry "rect" and "polar" as the argument. They should also confirm that an empty word still does not yield `Operation` from this loop, so it is handled the same way as before.